When the wandering saver cannot lay out its grid because the screen is too small, it simply exits with no explanation. Under a screen-saver daemon, that looks like a crash. The saver should instead say, once, that the screen is too small, and report the actual width and height. This lets someone tell a real failure from a display that is simply too small.

Today CWanderSaverWnd::OnCreate calls Fail() with no argument when BuildGrid(m_rcScreen) returns false. Fail resets the scene and ends the process with -1, so no reason is ever given. The shared Fail in the base saver window now takes a `why` string and hands it to EndRun. The other failure sites there already pass LoadText(IDS_HACK_DISPLAY). The wander grid check is the one call that still needs a reason of its own.

I'm using a dedicated message, IDS_HACK_TOO_SMALL, rather than reusing the display message, because the cause here is different: the size, not the pixel depth. It takes m_rcScreen.right and m_rcScreen.bottom as strings through FormatText, and the file needs to include resources/strings.h. I still need to check that the string resource exists with two placeholders. A test should pin down that a too-small window gives exactly one "lumidrea: " line, keeps waiting for SIGTERM, and then exits 0.